During a flood of brew output, each frame builds a fresh string in the console feed and then copies it into the log. On a fast brew this means hundreds of kilobytes a frame landing in newly faulted pages. Decoding also silently drops a zero-width no-break space that happens to open the text taken, so the console does not show exactly what brew printed. The feed should add its waiting output to the end of a string the caller already owns and reuses, keep every character brew printed, and leave existing text in that string untouched.

Today `take()` moves the waiting pieces out under the lock. It finds where the last `takenUnits` units start, joins the pieces from there into one freshly reserved `QByteArray`, and returns `QString::fromUtf8` of that. The view model then does `take() + text`, which makes another new string. Every frame allocates twice and throws both away. Under a flood that is a lot of memory touched for the first time per frame. A second flaw sits in `fromUtf8` itself: it treats a leading EF BB BF as a byte order mark and skips it. A pipe read can begin anywhere in brew's output, so a U+FEFF brew really printed vanishes whenever it opens the text taken.

I want the feed to decode straight onto the end of a caller's `QString`, so I am replacing `take()` with `takeInto(QString&)`. The view model keeps one string, takes into it, appends its own text, hands it to `BrewConsoleLog::append`, then truncates it to zero so its capacity stays for the next frame. Joining the pieces first would still need a scratch byte buffer. Every piece already ends on a whole character, so I can decode each one in turn with a `QStringDecoder`. I make it `Stateless`, since no character spans pieces, and add `ConvertInitialBom`, so a leading EF BB BF becomes U+FEFF rather than being dropped. Decoding piece by piece makes that flag essential: with plain `fromUtf8`, every piece's leading mark would be lost, not just the first. The decoder writes into space resized by the byte count, which is enough because one UTF-8 byte never yields more than one UTF-16 unit. I then truncate to where it stopped.

While I am here, the byte buffers of pieces taken or dropped can be recycled as spares for later puts. I keep only a few, so a fast writer stops faulting in new pages for each read. The drawer view's copy of the log also needs a look. Sharing it would make the next append detach and copy the whole log.

For edge cases, invalid bytes must still become U+FFFD, as `fromUtf8` did. A take with nothing waiting must leave the caller's text as it was. The existing guarantees still have to hold: the text taken starts on a code point, stays in order, and stays bounded.

For tests, the existing cases go through a small helper that takes into an empty string, so their expectations stay as they are. A new test puts two pieces that each open with EF BB BF, the second also carrying a stray FF and an emoji, and takes them into a string that already holds a prompt line. It checks that the prompt comes first, both U+FEFF survive, the FF becomes U+FFFD, and the emoji decodes whole.